The stereo canvas layout module should compute only the layout. Today it also draws the layout onto a raster, using the shared drawing routines. That ties it to the drawing code and to that code's process-wide pen state. The module should stay callable from any thread. The tests and benchmarks still need a way to carry a layout out on a raster.

The stereo canvas file has two jobs today. stereo_layout works out the copy columns and black column ranges from a width and a swap flag. apply_stereo_layout carries the layout out, calling write_block and draw_box from the drawing core. The header says the conversion routines carry the layout out with the toolkit's own put and box calls, so apply_stereo_layout probably serves only the tests and the benchmark. Its include of the drawing core is what ties this module to the drawing code. I am also reworking that drawing code to drop its process-wide pen and colours in favour of a caller-owned Pen.

So I am reducing the module to the pure calculation and marking it "Thread: any". The header no longer needs imaging/raster.h. The layout test and the benchmark each get their own static copy of the apply helper. Each copy includes draw_core and calls draw_box with the default null pen. Keeping one shared helper inside the module would keep the drawing dependency I am trying to remove. The existing layout test should keep pinning down which pair column each canvas column shows and which columns stay black, for both the centred and swapped layouts.